The core class's public accessors are not named consistently. Most public members are capitalized (Log, Tabela, Janela, VersaoDaTela), but the board accessor is lowercase `tela()`. Several other names across the code follow the same lowercase pattern. I want public members to follow one capitalized convention, so that callers and tests read uniformly.

Vantor exposes `tela()` in lowercase, right beside `Janela()`, `Log()` and `VersaoDaTela()`. It returns `janela_.tela`, the Placar that every board and check reads. The same drift shows up elsewhere. The platform reference member is `plat`, while its siblings are `arquivos_` and `ajustes_`. JanelaPlacar has `sincroniza` and the signals `mudou` and `pediuPlateia`. The temporary-folder helpers expose `caminho()`. I'm renaming the accessor to `Tela()`, and these others to `Sincroniza`, `Mudou`, `PediuPlateia` and `Caminho`. The private member becomes `plat_` to match the trailing-underscore style. I'm keeping the name and not moving to something like `Placar()`, because callers already think of this as "the screen", so only the case changes.

This is a pure rename with no change in behaviour. Every caller has to follow, or the build breaks: this test file, the screenshot tool, the fuzz session checker, the config tests, the audience and board windows, and the timing benchmark. Any `connect` that names the old signals by string or pointer probably needs updating too. Successful compilation, with the existing tests passing unchanged, is the check.